Several things the tool now does are missing from its help, and one thing the help says is wrong. A single device folder given to get with an existing LOCAL folder is described as becoming that folder. Users expect cp -r behaviour, where it goes into the folder by name.

The help should also cover:
- copying to standard output with get and from standard input with put, using "-";
- a cat command;
- --verify;
- a --modify-window for pull and push;
- --timeout values with units such as 500ms, 2s and 1m;
- flash --wait;
- the --option=value form.

Without this, people cannot discover these features or trust what the help says.

This file holds the help text and the subcommand table. Each entry carries a name, the minimum and maximum argument count, an argument spec, a usage line, a one-line summary and the long help. It also carries a list of options the command accepts, plus the two handler slots. kAfterCommands lists the options for all commands. The get help says that one folder given with -r "becomes LOCAL (made when missing, added to when it exists)". That describes the old target rule. The source-gathering code now follows cp -r: an item goes into LOCAL by name when LOCAL is an existing folder, and otherwise becomes LOCAL. So I am rewriting that sentence to say "as cp -r does" rather than leaving a description that is no longer true.

The larger need is that the new behaviours are invisible. Other code now accepts "-" as the target of get and as the source of put. It refuses several device files going to standard output, and points the user to "zqk cat" instead. It refuses put - unless there are exactly two arguments and the target is a device file rather than a folder. The help must state those limits in words that match those error messages: "for one file" on get, and "put - DEVICE-PATH" on put. I also add "- " to the usage lines, LOCAL|- for get and LOCAL...|- for put, so the form is discoverable from the short listing.

The option lists matter beyond wording. The table entries name the options each command allows, so "--verify" has to go into get, put, pull and push. "--modify-window" goes only into pull and push, and "--wait" into flash. Without those entries the parser would probably reject the new flags on those commands, whatever the handlers can do. The new cat entry takes one or more device files (1, kAny). It puts Cat in the same handler slot that Get and List use, and has an empty option list, since it prints bytes without progress.

--timeout is the tricky one. It keeps two meanings of a bare number: milliseconds for cmd and term, and seconds for wait and flash. Existing scripts therefore keep working. I would rather document that plainly, on the option line and in each command's help, than pick one unit and break callers. Units (500ms, 2s, 1m, 1h) are the recommended form. The flash --wait default of 60s and the cmd/term default of 2s are stated in the help, so the parsing side has to agree with those numbers. I'll check that before settling the text.

For pull and push I state the --modify-window default of 2 seconds and mention that 3600 rides over a time-zone change. That is the realistic reason anyone sets it. I also say that get and put now keep time stamps in both directions. A "--device=sim:DIR, --timeout=2s" note at the top covers the = form once, instead of repeating it under every option.

A test should check several things:
- get, put, pull and push accept --verify, while a command like rm still rejects it;
- --modify-window is refused on get;
- flash accepts --wait;
- cat is listed and its usage prints;
- "zqk get --help" contains the cp -r sentence and the "-" remark.

A golden comparison of the full help output would catch unintended wrapping changes, since several paragraphs reflow.